The portal start page dialog damages the start-page script in three ways. A page whose name holds a double quote or certain characters is written into the script as broken VBScript, so the command line has to refuse such names. A page in a sub-folder of "KwApplications/KwArea/" loses that prefix when read and is saved back under the wrong address. And when the dialog is opened from the main-menu editor, its own change to entry 31's content record later makes that editor treat the menu as changed by someone else. Any page name should survive a save and read, and the editor should not flag its own dialog's change.

Today `composeStartPageScript` writes each target as a bare double quote, the address and another quote. `quotedAfter` reads it back as the text between the first two quotes after the "=". Any quote inside an address therefore ends the literal early and corrupts the script. That is why the command-line `parseChoice` rejects quotes, line breaks and anything outside Windows-1252. The fix belongs in the script itself, not in the callers. I want each target written as a VBScript string expression that means exactly the address, using `scriptString` with `ScriptBlock::Asp`, and read back with `readScriptString` starting at the first quote after the "=". `quotedAfter` then returns an owned `std::string`, because the decoded value no longer has to be a slice of the text. I still need to check that `readScriptString` returns nothing when it is given `npos` for a missing quote, so that a variable without a closed string is skipped as before and the parser never throws.

Some text still cannot go into the script at all. Rather than keep a separate rule in each front end, `accept` asks `scriptTextRefusal` about every target's stored address. On a refusal it tells the administrator and returns a new `Outcome::Refused`, before the confirmation question and before anything is written. The Qt dialog then stays open so another page can be chosen. The command line returns 2, because the message has already been printed. The command line keeps only its line-break check, since a line break names no page, and it no longer needs the codec include.

The sub-folder problem is a round-trip mismatch. `startPageAddress` adds "KwApplications/KwArea/" only to a page with no slash or backslash. `classifyStartPageAddress`, however, cuts the prefix off any address that starts with it. So "KwApplications/KwArea/sub/x.asp" reads as "sub/x.asp" and is saved as exactly that, without the prefix. I will cut the prefix only when what remains passes `isBareFileName`. A sub-folder page then keeps its whole path, and since it contains a slash it is written back unchanged. The header comment needs the same rule.

For the menu version, `updatePageContentRecord` creates or removes the content right of entry 31, and that moves the navigation version. A main-menu editor on the same session that opened this dialog still holds its old loaded version, so its next save sees a change it made itself. I will read the version inside the transaction before the rights change. After the transaction, and only if the record really changed, I read it again. When it moved by exactly one, I call `ownNavigationChange` with the session, and editors on that session whose loaded version equals the old value adopt the new one. If the version moved further, another program also changed the menu, and the editor's save should still notice; it now asks the administrator instead of only telling. A server that answers `NavVersion` with `ServerError::Fail` cannot tell the version, so `menuVersion` turns that into nothing and no adjustment is made. Other errors still propagate.

An alternative would be to have the dialog hand the new version back to its caller. But the dialog is used both from the window and from kwlayout commands, so a registry of open editors, each checking the session itself, is simpler. That registry is why the editor needs a destructor and a move constructor that keep the list current.

Tests should pin down several cases. An address containing a double quote must come back identical after compose and parse. A sub-folder address with the prefix must round-trip. A bare file with the prefix must still lose it. A refused address must return `Refused` without asking the confirmation question. A rights change must leave a same-session editor able to save without conflict, while a change by another party in between still makes that editor ask.